Reading an OziExplorer waypoint file matches each waypoint to a stored turnpoint by name or ID anywhere in the table. A waypoint named like a place in another region, or stored with another position type, is therefore taken as that place and overwritten, which moves it onto another position. Two lines of the same turnpoint in one file also pass without a word, and the last one wins. A waypoint should be the turnpoint the turnpoint record itself would call the same place. A place of that name elsewhere should be left alone, and ambiguous or duplicate lines should refuse the file.

Today `ExistingTurnpoint` takes only the waypoint's name. It searches `tblTurnpoint` for rows whose folded name or folded ID equals it, ordered by `trnPk`, and keeps the first row holding it as ID and the first holding it as name. It refuses only when those are two different turnpoints. Region and position type play no part, so a "Fiesch" stored under some other region is found and overwritten by a WGS 84 line. In the write loop, a line whose lookup found nothing looks the name up again. That way a second line of the same name lands on the row the first one added, and the later values win silently. The existing test even relies on this: "New" then "new" yields one turnpoint with the second latitude.

The cause is that the importer has its own idea of identity, and it differs from the turnpoint record's. I want the line to be the turnpoint the record would call the same as the row the line writes. That row holds the name, which is also the ID, plus the origin and position type that follow from the file's datum. WGS 84 writes the waypoint import's region and "GEO". A UTM file writes "UTM" and leaves the origin untouched. Any other datum writes neither. I'll capture this in a small per-datum key and use `NaturalKey::FindSame` with it, rather than keep a hand-rolled SQL fold. Otherwise the two notions of "same" would drift apart again.

The ID stays special: an ID names one turnpoint of the file, so `NaturalKey::HolderOf` on `trnID` wins in whatever region it lies. Such a turnpoint must keep its region. Otherwise the line would drag it into the import's region, so the found result has to carry that region and put it back after `WriteWaypointToTurnpoint` fills the row. I need this in both the dry run in `WouldChange` and the real write, which is why both should go through one fill helper. If no exact match exists, I fall back to the one turnpoint of the same region and type whose name folds alike, because its ID may have changed since. Two such turnpoints, when no turnpoint holds the ID, make the file refused, since picking one would be arbitrary. A name match that disagrees with the ID holder stays refused, as today.

There is one more edge. Once the target is chosen, the row the line would leave behind (name, kept or written origin, written or stored type) must not equal another turnpoint. Otherwise the forms could no longer save either one. So I check `FindSame` against that key, excluding the target, and refuse. The refusal messages now need the region, or "two turnpoints named Fiesch" tells the user nothing. So `TurnpointText` should quote the ID and name and append the nation code and region, or "(no region)".

Duplicate lines get refused during the reading pass. Each line's target is either a stored key or the folded name of a new turnpoint. A second line with the same target raises, naming both line numbers and both spellings. This makes the re-lookup in the write loop unnecessary, and I drop it. The header comment has to say all this too.

The tests need to pin down several cases. The holder of an ID is found across regions and keeps its region. A same-named place in another region, or of another position type, is untouched and a new row is added. Two region matches refuse the file, and so does a write that would duplicate another turnpoint. "New"/"new" in one file now refuses rather than merging. The existing overwrite test has to insert its rows with `oriPk` set to the import's region, or they stop matching. Probably the wizard's catalogue takeover also needs a look, so that a file re-read into a competition still finds every turnpoint.